When a backup job's tray notice or progress report to the main thread throws, the exception is silently swallowed by an empty catch-all. Nothing is recorded, so failures in these notifications cannot be diagnosed. They should still not interrupt the job, but they should leave a trace in the log.

In TBackupJobBase, Notice and ReportProgress each hand a lambda to RunOnMainThread. Notice calls Host().JobNotice. ReportProgress calls JobProgress on the current observer_. Both wrap the call in try with an empty catch (...). The swallowing is deliberate: a broken UI callback must not abort a running backup. The cost is that a throwing host or observer, or a failure in the dispatch itself, leaves no evidence. I want to keep the swallowing and record that something was caught. The same empty-catch pattern appears in the restore, simple backup and backup threads, so I am treating them together.

I will use the BW_LOG_CAUGHT macro from core/log.h inside each catch block and add that include. I am not rethrowing and not narrowing to std::exception. Anything can be thrown here, and control flow must stay exactly as it is. The macro therefore must not throw itself. I still need to confirm that in core/log.h, and to check that it is safe to call from a worker thread.

A test should make the host or observer throw from JobNotice or JobProgress. It should then check that Notice and ReportProgress return normally, the job carries on, and one log entry is written.